Some test assertions sit inside one-line `if` statements without braces. One example is the loop over `event.ownInterpreter` in the copied-map parallel-page test. That form is hard to read and easy to break when a line is edited. These conditional checks should use braced blocks across the tests, and what they check should not change.

In the copied-map test, the loop over `event.ownInterpreter` has two bare-`if` assertions. It expects every own interpreter of event 4 to be running. It also expects any running interpreter to point its `commands` at `event.commands`. Each `EXPECT_*` is a macro that expands to its own statement. If it sits under an unbraced `if`, a later edit such as adding a second line or a trailing `else` can quietly change which code is guarded. Style linters likely flag this too. I am wrapping both bodies in braces and keeping the conditions and assertions exactly as they are, so the test's meaning does not change.

The same pattern shows up in the world-section test's version-gated `Cell` check, so I am bracing that one as well. The SDL window tests are being cleaned up in the same pass: their copies of `PumpUntil` are replaced by a shared `test::PumpUntil`. Nothing new needs testing. The existing assertions should still pass unchanged.